When the process exits, the log records still in memory are written to the failed-log store so a later run can send them. Today that spill writes nothing at all, for either queue, if any one of several locks (either queue's, the settings', the device identity's) is still held by a thread that was ended during shutdown. One stuck lock loses every pending log. The spill should save whatever it can without waiting on locks that may never be released, avoid storing the same records twice, and keep within a bounded exit time.

Right now `spillAtProcessExit` tries every lock the spill could need, once, and folds the results into one `locksFree` flag. `spillQueue` returns at once when that flag is false. The host queue and the usage queue therefore succeed or fail together, and a held settings or identity lock blocks even the usage queue, which never needs them. When the locks are free, `Spiller::storePending` builds bulks with `buildBulkBody`, which takes records off the queue and absorbs captured calls along the way. It stops when the queue is empty or the 2000 ms budget runs out.

The real issue is that the spill takes locks at all. The pending list is being rebuilt as a lock-free linked list of already-serialized JSON nodes. With that in place, the spill can walk it from `pendingFront()` through the `next` links without popping anything and without the queue's lock. The one lock it still needs is the one guarding the project key, which names the folder. I check that lock per queue with `LogQueueBase::locksAreFree()`, so a stuck host queue no longer costs the usage queue its records. Settings and filters become optional. If their locks are free, I apply GDPR and the duplicate filters as the sender would. If not, the captured calls are still built and stored, just unfiltered. Keeping the all-or-nothing check and only narrowing its scope would still lose whole queues to a single held lock, so I am dropping that approach.

Device facts are the other hidden hazard. Reading them the normal way goes through the C runtime's stream lock, which an ended thread may hold. I will have the sender publish a heap copy of the facts from its last slice through an atomic pointer. It builds the new object first and then swaps the pointer in, so the spill always sees a complete object. If nothing was ever published, the spill reads the device id's first line with the plain file API and fills in the remaining fields itself. The sender has to call the publishing function on every slice, so that call needs adding there. `writeBulkFile` moves into the failed-log store so both paths share it, and it gains a `replace` argument. The spill passes false, which means a file that already exists is never overwritten.

Duplicates need care. The in-flight bulk is stored first. If it is not yet marked `stored` and its `firstPending` is still the front node, its `records` count of nodes is skipped before the rest is written. When it is marked stored, the same file name already exists and the write with CREATE_NEW fails, so nothing is written twice. The fields `stored`, `firstPending` and `records` on `LogBulk` probably need adding or checking. `storeFrom` packs nodes into bulks within `kMaxBulkRecords` and `kMaxBulkBytes`. It always takes at least one node, so a single oversized record is not stuck forever.

Captured calls are absorbed one slice at a time through `consumeCaptured`. Before each slice I remember the list's last node, then write only the nodes that appeared after it. Each slice reaches disk before the next one is built, so running out of the budget loses only the unwritten part of the current slice and the unbuilt calls. An exception from one slot is swallowed so the rest still proceed. Because the work is now incremental and bounded per slice, I am raising the budget to 5000 ms.

Tests should cover the following cases. A held settings lock still leaves the pending host records on disk, unfiltered. A held host queue lock still lets the usage queue spill. An in-flight bulk whose records are still pending produces exactly one copy on disk. An exit with nothing pending and nothing captured touches no files. A budget that expires partway through leaves only complete bulk files behind.